Registering exported records sends each UPDATE of SURK_QZ3_STAMMDATA as freshly built text, with the export date and up to twenty ids written into the statement. Every group is parsed again by the server even though the text differs only in its values. I want the registration to send the same UPDATE text with the date and ids passed as values, and to reuse the prepared form within one registration run. Grouping, transaction handling and the failure message must not change. That message should still show the readable statement with the date and ids of the failing group.

Today registrationStatements takes the ids and the date and returns a QStringList. It fills the template with sql.arg(date, joined) for every block of kIdsPerStatement ids, plus one statement for any remainder. The exporter's executeStatement hook hands each string to m_dm.executeSql. executeRegistration loops over the strings. On an exception it shows the failing text in the "Fehler bei der Registrierung" prompt, calls rollbackRetaining and returns false. The strings are therefore both what runs and what the user sees. The date and ids exist only inside them, so nothing can be bound.

To change that, each group has to carry its values next to its text. I will return a small RegistrationStatement holding sql, date and ids. The sql stays exactly the current text, so the failure prompt and the existing text assertions keep working. The ids are collected in the same loop that builds the joined list. That also lets me drop the separate inGroup counter and use next.ids.size() against kIdsPerStatement. A local lambda that closes a group serves both the full-group case and the trailing remainder, so that logic lives in one place. With no ids, the loop never runs and the trailing check skips, so the result is still empty.

The hook type becomes std::function taking the statement. Its default no longer runs the text. It calls executePrepared, which builds a parameterised UPDATE with one "?" for the date and one per id. It prepares that against m_dm.attachment() in the default transaction and executes it with the bound values. Within a run there are at most two distinct group sizes: full groups and one shorter remainder. So I cache prepared statements in a std::map keyed by id count. That costs at most two prepares instead of one per group. I considered a single statement that always has twenty markers and pads the rest. I decided against it because padding values would need a careful choice, and keying by size is simpler. Keeping the hook as an injectable function, rather than calling executePrepared directly, keeps the tests' ability to wrap or fail individual calls.

The cache must not outlive the registration. The prepared statements belong to an attachment and transaction that can change between runs. So registerExported clears m_prepared on the normal path, and also in the catch branch before it reactivates the tables and rethrows. After a failure executeRegistration still calls rollbackRetaining and returns false. The clearing in registerExported then discards whatever was prepared. I will probably need to check that fb::Statement can be destroyed after a retaining rollback without complaint.

Other pieces need updating as well. The header gains the struct, the new runner signature, the executePrepared declaration, a forward declaration of fb::Statement, and the map member with <map> and <memory>. In registerExported, the local statements variable becomes auto.

The tests should pin down a few things. First, every group's ids match the ids named in its text, and the group sizes stay at most twenty (0, 1, 20, 21, 40 and 45 ids). Second, for 21 ids, the second group holds exactly {21}, and both texts are byte-for-byte unchanged. Third, the run tests that replace executeStatement should wrap the default hook instead of calling executeSql. That way a real run still registers in groups of twenty with today's date through the prepared path. The failing-second-call case should still leave nothing of the run registered.